When "Check for Updates" cannot reach the update server, gets a non-200 answer, or reads something that is not a version number, Cadrelle says "You are currently running the latest version." That tells the user something false. A failed check should be reported as a failure, with the reason, so users know to try again later.

Today IsUpdateAvailable fetches the version file synchronously and returns false for every kind of trouble. That covers no body, no response, a status other than 200, a body over 1024 bytes, and, through isVersionNewer, text that does not parse as a decimal. The caller only gets a bool, so it cannot tell "nothing newer" from "couldn't tell". I'll have the check return a small result instead: an available flag plus an optional failure string. The cases split cleanly. With no body or no response, I use the request error's message if it has one, otherwise a generic "could not be reached". A non-200 status gets a message that carries the status code. An oversized or non-decimal body is reported as not being a version number. I have to parse the body explicitly, because isVersionNewer would just say false.

I'll keep IsUpdateAvailable as a thin wrapper for any existing callers. The app delegate's menu handler has to pass the failure on, and showUpdateAlert needs a separate "Could not check for updates" alert. Tests should pin down each failure branch, and also that a valid older or equal version gives available false with no failure.